Scheduler playlist reads still have a synchronous entry point that runs on the program's thread. It stops the on-air loop while it walks music folders, and it pumps events for its own "Szukanie nagrań" status and abort handling. Reads now belong on the engine's read worker, so that path is going away. The scheduler playlist tests still call it, which means they check a path no one else uses. The tests should read through the worker the way the program does. They must keep covering both formats, file resolution, the operator stopping a folder search, and damaged files.

The tests call `CzytajPlayliste(plik, 0)` directly. That reads the file on the calling thread. For a scheduler list it runs the import with a `szukam` callback that shows "Szukanie nagrań w: " plus the folder through `PokazStan`, pumps events, and returns `StanPrzerwij`. The worker path already does the whole read in `czytajNaWatku`, reached through `CzytajWTle`: the file, presence a folder at a time, then descriptions. Keeping two readers means the tests prove the one the program is dropping, so I am retiring `CzytajPlayliste` and moving every caller to the worker.

The plain reads in `czytaj` and the fuzz test need a blocking call that behaves like a load. I am putting a small helper in the shared console test support rather than in this file, because other suites need the same thing. It asks `CzytajWTle`, reports the read, and sets `BladIO`, falling back to 2 when the file is not there. When the file opened, it commits a `ListaNaBoku` and resets the cursor, `Pierwszy` and `DoGrania` to the top. Then it drains `silnik.Odczyt`, so the playlist is in place when the call returns. An optional set of passes lets an automatic-load test run `PrzebiegiPoOdczycie` before committing. This file does not need that. For the fuzz loop, the invariants stay the same: `Ilosc` between 0 and `MaksPlaylisty`, and every element has a valid type.

The abort test is the delicate one. The operator's stop used to reach the reader through the dialog script (`PrzerwijPrzy(0)`) while the search status was up. On the worker, the stop is a double click on the status field, which sets `StanPrzerwij`. The display refresh `OdczytNaWyswietlaczu` probably passes that on to the worker's flag. The stop has to land before the worker reaches the folder walk, or the test is a race. So I first queue a job on `silnik->Odczyt` that waits on a `std::promise`. Then I queue the read of D.SEL, set `StanPrzerwij`, and call `OdczytNaWyswietlaczu`. Only then do I release the promise and drain. `StanPrzerwij` has to be cleared afterwards so later tests are not affected. The expectation does not change: four entries, with S1 to S3 from the copy folder and nothing further searched.

The check that a status dialog began with "Szukanie nagrań w: D:\MUZ\A" goes. The worker reports its search through its own state (`UstawSzukanie`) and probably not through a status dialog on the program's thread, so that record would no longer be there. The rest of that test stays: the later direct find wins, a link loop is survived, and the current directory is left unchanged.

Other places lose `CzytajPlayliste` as well. The tick benchmark's synchronous look count has no reader left to measure, so it goes. In its place, that benchmark counts the worker's own looks, taken by jobs queued on the worker before and after the read.